Every tool has to tell the press witness itself, in each of its own slots, when a key, a message, a parameter write, a draw, an activation or a deactivation happens. Nothing enforces this across all 21 tools, so any tool that skips one can let a press reuse a stage that a hover took under different conditions. A hover whose step fails partway also leaves the witness trusting the last hover, even though part of the stage may already have changed. I want the witness informed the same way for every tool, without depending on each tool remembering to do it.

Today a tool like MVfreeP or MVcl overrides the contract slots directly. OnToolKey, WriteToolParameter and OnToolMessage each begin with pressWitness_.Doubt(). MVcl's OnToolDraw begins with pressWitness_.Drew(), and ResetToolState ends with pressWitness_.Forget(). ToolContractBase already owns the hover slot and the press's first step, so only the hover report lives in one place. Everything else is copied into each family. The witness is only as trustworthy as the least careful of those copies, and a new tool or a refactor can drop one without any sign.

I want ToolContractBase to own every slot that tells the witness something: activate, deactivate, key, draw, hover, message and parameter write. Those overrides become final, report first (Forget, Forget, Doubt, Drew, Doubt, Doubt), and then call a pure virtual family step. The steps are ActivateStep, DeactivateStep, KeyStep, DrawStep, MessageStep and WriteParameterStep, next to the existing HoverStep. I could keep the per-tool calls and add a shared helper, but that still relies on each tool calling it. Making the slots final means the compiler forces every family onto the step functions, and no family can forget the witness. Two events cannot be seen from any slot: a return to idle, and a document change the tool notices itself. For those a family still reports explicitly, through StageOver and DocumentChanged. So ResetToolState in both files calls StageOver() instead of touching pressWitness_ directly.

The hover slot also gets stricter. When HoverStep fails, the step may already have taken part of its stage, so the slot now doubts the last hover before returning false. A skipped hover, marked by the cursor info's skip ID, still returns true and tells the witness nothing. Activation and deactivation now forget in the base before the step runs. ActivateStep then calls ResetToolState, which reports StageOver again; reporting twice should be harmless, but I want to confirm that. MVcl's DeactivateStep still ends by calling DescriptionToolData::OnToolDeactivate, the class below ToolContractBase, so it does not loop back into the final slot.

Across the other tools, every override of these six slots has to be renamed to its step, and every direct pressWitness_ call inside them removed. MVfreeP probably has a draw override outside these hunks that needs the same rename. The comment on MVfreeP's point message (20) should say that the slot, not the step, now tells the witness.

Tests should check the following. After a key, a message, a parameter write or a failed hover, a press takes its own pixel instead of reusing the hover's stage. Activation, deactivation and a cancel that returns the tool to idle each leave the witness with nothing to trust. A skipped hover leaves the witness as it was. A draw is still recorded for a tool like MVcl.